Certificate validity is set five calendar years past now using POSIX-only `gmtime_r` and `timegm`. It should be computed in portable standard C++, with the same result as today: same time of day, and 29 February landing on 1 March.

Today `FiveYearsOn` breaks `now` into UTC fields with `gmtime_r`, adds 5 to `tm_year` and converts back with `timegm`. `timegm` normalises an out-of-range day, so 29 February five years on becomes 1 March, as the comment says. Both calls are POSIX extensions, and the C++ standard does not guarantee them. Other time code is probably being moved off them as well. I could write a day-count helper by hand, but C++20 `<chrono>` already has civil-calendar arithmetic, so I use that.

I floor `now` to `sys_days`, which also rounds pre-1970 times down correctly. I take its `year_month_day`, add `years(5)`, and convert back to `sys_days`. An invalid 29 February resolves to 1 March there, which keeps today's behaviour. Then I add back the time of day as `t - day`. I need to include `<chrono>`. A test should pin down a leap-day input and an ordinary date, checking the date and time of day against the old results.